The management simulator's source and its tests don't follow the project's formatting rules. Include order, wrapping of long string concatenations and call arguments, and access-specifier indentation all differ from what the formatter produces, so any formatting check flags these files and later edits pick up unrelated whitespace noise. Bring them into line with the configured style, with no change in behaviour.

The simulator source lists the asio experimental as_tuple header in its own group after the standard headers. The error message in parseTokenRule is wrapped by hand, and so is the Json::parse call in MgmtServer::_serve. In the test file, protected: sits flush left, and the rules initializer list and the waitJournal lambda are broken in places the formatter would not choose. The cause is simply that these files do not match what the formatter produces. So the fix is to run it rather than hand-tune each line. Hand edits would drift again on the next edit.

What to expect: the includes are merged into one sorted block, so the asio header moves above charconv. The error string breaks after the assignment, with the concatenation split around text. The access specifier gets two spaces. These are whitespace and ordering changes only. I should check that moving the include doesn't change what the file relies on; as_tuple is still declared before the using line. No new test is needed. The existing MgmtSim and MgmtTokenRule tests should pass unchanged, which confirms the string literals and their behaviour are identical.